When the user moves away from a video transcript to an audio one, or back to the welcome view, the video's player and decoder stay alive. The last decoded frame also stays in the picture view. The app should release the video's decoder and clear its picture when the video is left, then prepare it again when the video is shown again. This keeps resources free and stops a stale frame from lingering. The view tests need to be able to check this.

The test fixture's scripted player never hands the video panel a real media player. Its base interface now has a videoSource() hook, and the scripted player has no way to answer it with anything. So a view test cannot observe whether the panel attaches a decoder to the synchronized video view, or whether that decoder is destroyed when the user selects another document. I will give the scripted player an optional QMediaPlayer that it owns, and return it from videoSource(). The fixture gets a flag that makes every player built from then on carry one, because a real player is heavier and most tests do not need it. The player is left unloaded, so it draws nothing unless a test pushes a frame into the sink by hand.

A test can hold a QPointer to that decoder and expect it to become null when the selection moves to audio. It should also expect the service's player and loaded ID to be cleared and the sink's frame to become invalid. Returning to the video should rebind the view to the new player, and clearing the selection should release it again. Audio is the other case: it should only pause when left. Separately, several transcript tests build evenly spaced start times by hand, so a shared helper that returns a number of starts at a fixed spacing from zero removes that repetition.